The job library currently reaches up into the form: building the results table, adding the quotation rows, pricing a coil, and moving a job onto the sheet and back all take the live form object. Wire-table help text also gets the 裸線径 and 仕上外径 box names from the form's own name list. This puts the dependency the wrong way round, so job code cannot be built or tested without the form. The job side should work from a plain record of what the sheet shows, with every output (window, command line, page, CSV tool) giving the same results as today.

Today `job/job_form.h` holds `job::applyJob` and `job::jobFromForm`, and `job::resultsTable`, `job::addQuotation` and `job::priceOfForm` are each handed a `form::Form1`. The page class, the command-line writer, the job window and the expected-CSV tool all pass `form_` or `form_->model()` straight into them. The wire-table JSON and the choice text call `form::boxName(form::box::BareDiameter)` and `FinishedDiameter` from `form/box_names.h`, and the wire picker dialog does the same. So both the job and the wiredata callers depend on form headers just to read names and state.

The cause is that the job layer reads the form directly instead of receiving data. I will put the job↔form glue in the form namespace: `applyJob`, `jobFromForm` and `jobToSave` will live there, because they drive `Form1` (park focus, select material, set texts, select former, return focus, calculate). The results and quotation side will take a plain snapshot, which I will call `job::ShownCoil`. It is filled once from `FormState` by `form::shownCoil`, and it carries the typed inputs, result texts, visibility, the OuterRorD caption, the typed-over flags, `resultsCurrent`, units, resistance, pressed, and calc. I could instead keep `Form1` and hide it behind an interface in job. But that still ties job to the form's shape, and a value snapshot is simpler to build in tests. For the box names, I will read them from the core field table through `inputField(InputBox::…).name`, so nothing here needs `box_names.h`.

One edge case is consistency. In `resultsTableNow`, `copyResults` and `exportCsvTo` I will take the snapshot once and pass the same value to `resultsTable` and `addQuotation`, so the table and its quotation rows cannot disagree. The CSV tool can call `shownCoil` twice because the form does not change between the calls. `jobToSave` must still clear `programVersion` and `savedAt`. Besides the page, I also need to update the CLI writer, the job window, the wire picker, the CSV tool and the build files. Any tests that used `job::applyJob` also need a look.

Tests should pin down three things. A job read, applied to a form and written out as CSV must match the existing expected output. `shownCoil` must copy every field, including the caption and the typed-over flags. The wire help text must still carry the same two box names.